Tests that check what reached a test database must read it back through the project fixture's static query helper, passing in the database each time, for example `p.Query(p.Database, ...)` or `TDatabaseProject::Query(p.Database, ...)`. That ties reading a database to a project even when a test has none. A new test, for example one comparing two bare databases fed two different ways, would have to borrow a project just to read rows. Each test database should be queryable on its own, returning the same rows in the same text form as now, so every existing expectation stays valid unchanged.

Today every writer and run test reads its results with `p.Query(db, sql)`, a helper on the project fixture that takes the database as its first argument. It is called with `p.Database`, `p.First`, `p.Second`, or a local `extra`. The helper uses nothing of the project itself; it probably just connects to the database it is handed. The presets test shows this: it calls it fully qualified as `test::TDatabaseProject::Query(p.Database, ...)`. The query belongs to the database, not the project.

This now matters because I want tests that have no project at all. One is a test that sets up two alike databases, creates a table and a generator in both, and pushes the same rows into each by a different route. It needs to create schema, open connections and read rows straight from a database object. If reading stays on the project, that test would either build a dummy project or copy the query code. So I am moving querying onto the test database type, next to executing DDL and connecting, and making every existing caller use `x.Query(sql)`.

I could also keep the static helper and add a thin member that forwards to it. But two spellings of the same thing in the test suite invite drift. The calls here are mechanical to rewrite, so I will switch them all: the writer tests, the shop run test, the lookup test, the presets test and the batch tests. Whether the old static should then be deleted, or kept briefly for callers in other files, needs a look across the project. Anything still calling it would otherwise break the build.

The result format must not change at all, because the expectations encode it exactly. Rows are a vector of string vectors. NULL comes back as `<null>`, booleans as `True`, dates as `2024/02/29`, and multibyte text as raw UTF-8 bytes such as `h\xC3\xA9llo`. Big integers must stay exact strings like `9007199254740993`, and `octet_length` and blob comparisons come back as plain numbers or `True`. Whatever conversion the old helper did must move over unchanged, including how it opens and closes its connection and transaction. That matters because one test queries right after a run and also after a later `EmptyTargetTable` call. The `extra` database in the emptying and commit-error tests is a local object, so it must be the same type as `p.Database`, or at least offer the same member. I also need to be sure the member can be called on those objects, since a few tests hold them by reference through the project.

Some call sites wrap long SQL across lines. After the rewrite the string literals simply follow the member call. I will keep the concatenated pieces byte-identical, so the queries themselves do not change.

For testing, the existing expectations are the pin. Every rewritten assertion compares against the same literal rows as before, so if the moved helper formats anything differently, those tests fail right away. The new two-way insert test then exercises the database type on its own, with execute, connect and query, and no project. That proves reading no longer depends on the fixture.